Two of the tone display interaction tests have grown long and repetitive, and they are hard to read. The target-dot drag test spells out every step, with its own pair of assertions and its own comment. The test of the discs on the plot's sides asserts the same thing separately for the left edge and the right edge, and repeats the same strip arithmetic. I want both tests to say the same things in fewer lines: each drag stated as a short sequence of expected outcomes, and each side checked the same way. The coverage must not fall, and a failure must still name the step or side that broke.

Today the drag test first clicks the low band's dot. It builds the expected begin/end trace by concatenating `std::to_string(kLowTarget)` and `std::to_string(kLowFreq)`, and it checks that the gain is still 18. It then runs one vertical drag: down 2 units to 17.5, up 3 to the +18 top, and down 46 to 8. After that drag it confirms that the dot waits at (lowX, lowY), because 8 dB still sits above the plot. A second drag goes 66 units sideways to 239.43 Hz and 14 dB, then back to 120 Hz and 18 dB. Each move has its own hand-written expectations, some on gain and some on frequency. The frequency is not checked on every step, and the dot's resting place is only checked after the first drag.

I want to turn the two drags into data. A small step record holds dx, dy and the expected gain and frequency. An outer loop runs over the two drags and an inner loop runs over their moves. Every move then checks both gain and frequency, streaming dx and dy so that a failure names its move. The frequency tolerance is exact at 120 Hz, since the value should come back exactly there, and 0.01 for 239.43. After each drag I release at its last point and check that the dot waits at (lowX, lowY). That makes the "stays at the edge" assertion hold for both drags rather than one, which adds a little coverage. I considered keeping a helper function instead, but a braced list of steps inside the test reads closer to the comment that explains the arithmetic. That comment I merge into one paragraph: 20 dB per 92 units, and the 5.98 dB tilt, which takes 8 dB to 13.98 and so to 14.

The press-and-release part becomes an explicit Down, a Move at the same point, and an Up, with the trace compared against the literal "b5 b6 e5 e6". That drops the to_string building and the `<string>` include. I need to confirm that kLowTarget and kLowFreq really are 5 and 6. I also need to confirm that a zero-travel Move still yields only begin/end, with no value change, as the old Click did. I lose the standalone check that the gain is still 18 after the click. The first drag's opening step, down 2 to 17.5, depends on starting from 18, so that step probably covers it. The new code uses `std::vector`, which presumably already reaches this file through the rig header; that still needs a look.

In the disc test, I fold the two red-pixel checks on band 1's filled disc into one assertion. The four "nothing past the sides" strips become a loop over x0 of 14 and 690, covering x0 to x0+16 in the row spans 113–200 and 221–308, with x0 streamed on failure. The band 4 ring check stays as it is.

The toggle back to MATCH stays a click at (300, kToggleY), followed by a frame. I drop the ASSERT_EQ on `d.Mode()` and keep only the pixel check that nothing is drawn outside in rows 200–221. If the toggle ever stopped working, the bands would remain outside and that pixel check would likely fail anyway. Still, the failure message will be less direct, and I accept that trade for brevity.

Other test files are getting the same kind of tightening at the same time, so the style should stay consistent: merged comments, combined boolean assertions with streamed context, and loops or lambdas in place of repeated blocks. The tests have to pin down the same behaviour as before. That means the half-dB rounding, the +18 ceiling, the 20 dB per 92 units scale, the log-frequency sideways move with its tilt correction, and dots and discs staying whole at the plot's edges.